The command-line tool reaches straight into the library's internal SNMP, diagnostics and platform headers and keeps its own varbind type with its own conversions. It should depend only on the public API, so the internals can change without breaking the tool. Printed output must stay the same.

Today `VarbindView` holds oid, type, integer, octets, oidValue and valueKnown. It is built three ways: from an `snmp::Varbind`, which copies the whole octet value, and from a `VarbindRecord` or `ResponderItem` through `FromFields`. `FromFields` knows the internal record conventions. The length field is the value for integer kinds. Octets are capped at 255. IpAddress is parsed from dotted text. Anything other than Null with no decodable value is marked unknown. That decoding belongs to the library, not the tool. Rather than keep a parallel struct plus a converter from the public object, I will alias `VarbindView` to the API's object type and drop the factories.

`FormatLine` still reads `valueKnown`, `type`, `integer`, `octets` and `oidValue`. The API object has to carry those fields with the same meaning, and the case labels must move to the `DRAVENIX_TAG_*` constants. The get/set and broadcast commands need the same move away from internal headers. Any remaining callers of `FromRecord` or `FromItem` still need a look.

A test should pin `FormatLine` output for every kind. That includes unsigned printing of Counter32, Gauge32 and Timeticks, Hex-STRING for unprintable octets, dotted IpAddress, and the unknown-value path.